The test tape builder can write turbo blocks, tones and pulse runs, but not the ordinary standard-speed data block. Without one, tests cannot show that the load trap copies standard blocks and passes over pauses and stop marks between them.

The builder chains writes. `Turbo` emits id 0x11 with its full timing set and a 24-bit length, then the data. `Tone`, `Pulses` and the others cover the other block kinds. Nothing writes block 0x10, which holds only a 16-bit pause, a 16-bit length and the bytes. I can't stand in a turbo block with ROM timings for it. The trap tests show a turbo block is handed to playing rather than copied, so a test of the trap passing over pauses and stop marks needs real standard blocks. I'll add a chaining helper in the same style as `Turbo`. It writes the id, the pause, the data size through the 16-bit writer, and then the raw bytes. The size is cast to `uint32_t` and then stored in 16 bits. That is fine for the small blocks tests use, but data of 64K or more would not fit.

The test it serves lays out a header block, a 500 ms pause, a stop-in-48K mark, a zero pause, and then a code block. Two trap requests should both succeed, with carry set and the expected code byte stored. The deck should not be left playing. That pins down that the blocks in between hold nothing to load.